Two boolean expressions in the SDL platform code are wrapped in a way the project's formatter does not produce: the draggable test in `HitTest` and the `placeTaken_` update in `SdlPlatform::WindowStandsAsAsked`. Running the formatter rewrites them and adds noise to unrelated work. They should be laid out as the formatter expects, with behaviour left exactly as it is.

Both spots are purely a layout matter. In `HitTest`, `draggable` is true when `Draggable(point->x, point->y)` holds and either the driver is Wayland or, on X11, the window manager moves the window and the left button is down. The declaration line runs too long, so the formatter wants the whole expression on its own continuation lines after the `=`. In `WindowStandsAsAsked`, `placeTaken_` latches to true once `QueryX11WindowFrame` succeeds and the frame's left and top match `askedX_` and `askedY_`. There the formatter prefers to keep the parenthesised group next to `placeTaken_ ||` and break inside it, before `frame.top == askedY_`.

I am only changing whitespace and line breaks. No operator, operand or grouping changes, so `&&`/`||` precedence and short-circuiting stay exactly as they are. That includes the X11 frame query running only while `placeTaken_` is still false. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.